The digit-rounding helpers in this source file do not match the project's formatting style. A one-line function body and a call that runs past the column limit stand out. Bring them into line so the formatter check passes and later diffs stay clean.

In the anonymous namespace, IsDigit keeps its whole body on one line. In RoundedDigits, the std::to_chars call that writes x into the sci buffer in scientific format sits on a single line, and that line is long enough that it probably runs past the column limit the formatter enforces. Neither one changes behaviour. They are style drift, probably from code that was written without the formatter being run.

I am only reflowing the code, not changing logic. IsDigit gets its body split across lines, and the to_chars assignment wraps after the equals sign with the call indented as a continuation. Renaming things or rewriting the parsing around sci would mix a behavioural change into a formatting cleanup. No test changes are needed, because the output of RoundedDigits stays the same. Running the existing tests plus the formatter check is enough to confirm nothing moved.